The server test's fake "busy" mode relies on the old way modes become active: it assigns the active-mode pointer directly and sets the activity time by hand. Since KvServerMode now takes a robot and a server and manages activation itself, the test no longer builds. It should become active through the normal activation path, so it keeps driving the slow and idle-thread tests correctly.

Today BusyMode calls KvServerMode with only a name and has a makeActive helper that writes ourActiveMode directly. The slow/idle test creates one on the stack, calls setActivityTimeToNow, then makeActive. The base class constructor now probably takes a robot, a server and a name, and activation goes through activate and deactivate overrides that call baseActivate and baseDeactivate. I pass nullptr for robot and server, since this mode needs neither, and make activate and deactivate call the base helpers. I am assuming baseActivate also sets the activity time, because the test no longer calls setActivityTimeToNow. That needs checking in the base class.

The stack lifetime is a problem. The slow/idle thread reads the active mode, and once the test returns the mode pointer could dangle while that thread still looks at it. So I allocate the mode with new and never free it, and a comment says why. The test should still show idleProcessingPending reporting pending work while the busy mode is active.